When a render thread's EGL context and surface are torn down before any frame has been swapped, the software driver holds on to a buffer it allocated at first make-current. Teardown should release everything, however soon after startup the user leaves.

Right now releaseEgl returns early if there is no display. Otherwise it unbinds with eglMakeCurrent to no surface and no context, then destroys the context and probably the surface after that. The software driver allocates a buffer when the context and surface are first made current, and it only lets go of that buffer during a swap. If the user leaves before the first frame, there has been no swap, so the buffer stays allocated. Destroying the context and surface does not free it.

My fix is to do one eglSwapBuffers just before unbinding, but only when m_frames is zero, the surface and context both exist, and eglGetCurrentContext() reports our context. I check the current context because a swap on an unbound surface is meaningless and could fail. I use a real swap rather than a flush or finish, since the swap is the one point where the driver actually releases the buffer. Once any frame has been presented the extra swap is not needed, so I skip it. A test should create a context, tear it down with zero frames, and check that the driver buffer is gone.